Every window pays a startup cost for pictures it does not show yet. When the menu bar or a toolbar is built, it asks the style for standard icons, such as the overflow arrow. The first of these requests loads the image plug-ins and the icon theme from disk, and that load happens before the window's first frame. The window appears later than it needs to. Pictures that are not on screen at first should be read only when they are first drawn or measured. The first frame should not wait for them, and nothing visible should change.

Right now runProgram builds the QApplication and then sets the application name, display name and version. The desktop's own style stays in place. Any widget that asks for QStyle::standardIcon gets a real QIcon at once. Building that icon reads image files, and the first read loads the picture plug-ins and the icon theme. Windows ask for several of these while they are being built (the menu bar's extension arrow, toolbar arrows), so that loading happens before the first frame even though the icons are not on screen yet. This looks like the same goal the other changes pursue: the search-field clear button waits for whenFirstDrawn, and the document's pages are built only when their tab is chosen.

The simplest fix is to wrap the platform style in a QProxyStyle and override only standardIcon. The override returns a QIcon backed by a custom QIconEngine that stores its arguments and asks the base style for the real icon the first time anything needs it. That includes paint, actualSize, pixmap, scaledPixmap, availableSizes, iconName and isNull. Every widget still gets an icon straight away, so callers see no difference. Deferring work per widget would mean hunting down every place Qt makes these arrows internally. Making the style itself lazy catches all of them in one place. I install it with QApplication::setStyle right after the application object exists and before any window is built.

The engine has a few edge cases. It stores the style and widget in QPointer, because either might be gone by the time the icon is resolved. A null style gives an empty icon, not a crash. The option passed in may point to a temporary, so I copy it. Only the base QStyleOption part can be kept, but the comment notes that standard pictures read only that common part: direction, palette and state. I keep the option in std::optional so that a null option is passed through as null. A made_ flag ensures the icon is computed at most once, even if the result is null. clone copies the state, so if a copy is made before resolving, the copy resolves on its own. scaledPixmap passes the scale through to QIcon::pixmap, so high-DPI output should stay the same. QProxyStyle forwards everything else to the base style, so nothing else changes.

The proxy calls baseStyle() for the real work. Without an argument, QProxyStyle picks up the default platform style, which keeps the desktop look. Other callers of standardIcon outside widget construction still need a look. If any of them compares icons by cacheKey or inspects them eagerly, they will now trigger the load at that point, which is acceptable.

A test should check several things. standardIcon through the application style returns a non-null icon whose pixmaps match what the base style's standardIcon gives, at the same sizes. A null option and a destroyed widget are both handled without a crash. A clone resolves independently of the original. Finally, building a main window with a menu bar does not load the icon theme until something actually draws one of these icons.